The test that feeds the compiler a build's full command line spells out every argument as its own line inside one long braced list. It runs to about two dozen lines and is hard to compare with a real command line. I want it written more compactly so it reads close to what the build passes. The arguments must stay exactly the same, including the one with an embedded space and the one built from the system include path.

At present, AcceptsTheBuildsFullCommandLine calls compile with a braced initializer list holding one argument per line. That includes "-Dspaced=a b", which has a space inside it, and "-J" + system, which is built from path("studio/include"). The test then checks the status and the dependencies of Debug/main.hzo. Because it is so long, the command line does not look like the real build invocation. Splitting one big string on spaces is not an option, because "-Dspaced=a b" would break into two arguments and "-J" + system needs the computed path. So I plan to write the plain runs as QString literals split on a single space. The two special arguments stay as their own QStringList entries, and everything is joined with QStringList's + operator, which keeps the order.

I need to keep the sequence identical. That means -DNDEBUG before -UNDEBUG, then the spaced define, the -V … -I. run, the -J entry, and then the rest ending in -MF Debug/main.d. Each literal must use single spaces with no leading or trailing space, or split will produce empty arguments. No other part of the test changes. The status and dependency assertions still pin the behaviour, so a mistake in the argument list would probably show up as a failing compile or a different dependency list.